The update's handling of the device's calibration is too brittle and trusts too little. A single garbled listing stops the run, because two looks that differ count as "unknown". A name with an odd byte makes a listing count as not whole. An empty calibration file is treated like any other file. A put the device refused or aborted is not tried again. A copy whose put was cut off mid-way can later be mistaken for the device's own calibration. The final success box also never checks that the sent files actually arrived. Reads should retry until they agree, and these cases should each be told apart.

Today calibrationLook does exactly two looks through calibrationLookOnce. The first is "drive C:", then each look runs "cd C:\CALIB" and "dir", and the result is accepted only when both show the same. updListingRead counts a listing as whole only when every line after the first reads as an entry and the reply holds no NUL, no other control byte and no byte above 126. So one noisy reply out of two is enough to make the state Unknown and stop the run before the format. A device whose file system really holds a name with an odd byte can never be read at all. A blank line in a reply also breaks "whole".

Noise on the line does not repeat itself byte for byte, so I move to "read until two whole readings agree". That is a generic readAlike, which takes a one-shot reader and stops at most after kUpdListingReadings tries, or at once when the link is gone. It needs a comparison that ignores order, updListing::sameAs. With agreement as the test, I can drop the byte filter: any byte is allowed in a name, blank lines are skipped, and a line two readings show alike is what the device holds. One catch is that a file under another name is then simply no calibration, and it must not be matched loosely. The drive step also moves into the reading, via needDrive, so a refused or garbled "drive C:" is retried with the rest. I considered just raising the look count from two to three or more with a majority vote. But "two alike" is stricter and simpler to reason about.

The calibration states need more detail. An empty file gets its own CalibOnDevice::Empty, and it may be an earlier run's own cut-off put. CalibLook keeps the folder listing it saw, and the Why reasons grow to cover an empty file, a fetch whose length disagrees with the listing, and a fetch that failed. calibrationFetch retries line failures and reports NotAsListed through an optional why.

For the put-back, calibrationPut now also retries puts the device refused or aborted and read-backs that could not be confirmed, within the same small budget. Before each put the copy's record gets "putstarted=", so a later run treats what the device holds as possibly its own put and puts the copy again without asking. That replaces calibPutFailedNote with a general calibNoteSet. The Put outcomes change to match: Failed splits into LinkLost (with the code) and what is left after the last put, where NotConfirmed means it could not be read, Differs means another file, and Absent means none. The put gets the folder listing from before (stored as calibFolderBefore), so files a garbled put name created besides the calibration can be reported as calibStrays. A new calibrationNotLookedAtTell covers a link lost before the device could be looked at.

Separately, success should mean the files are there. packageSent rebuilds what was sent per drive from the archive and the additional files. sentCheck lists B: and A: using the same agreed-readings machinery, then reports files that are missing, of another size or extra (after a format), folders whose listing could not be read, plus a failed link code. successReport takes that result. To keep the console calls readable I add the deviceCommand and deviceTransfer wrappers over updOps.command. I also add an XmodemBlocks guard so the 1024-byte blocks are switched back off on every exit path. full_download and sendFiles move to these.

Tests should pin down several things. A calibration answered oddly is read again, and a garble that persists is never taken for "absent" and nothing is formatted. An empty calibration file and a putstarted record both lead to a re-put without a question. A refused put is retried. A device that goes silent on every command after the format, not just "put", still ends with the copy kept and the operator told. The comment at the top of the calibration file also needs to describe the new rules.